The case rule a batch applies comes from a global setting, and the kinds of case are passed around as bare 16-bit numbers, so the engine still depends on window-program state and collection headers. The engine should instead receive the rule explicitly as a typed value, taken from the batch options, so that the command line, undo and the window program can each supply their own rule. The case-conversion fuzz harness must keep working against this interface and keep checking every rule for idempotence and UTF-8 handling.

Right now this fuzz target calls ConvertNameAs with an std::int16_t case type. It loops over kCaseUpper, kCaseLower and kCaseInitialCapital from engine_state.h and runs CheckRule for each. It also feeds -1, 3 and 32767 and fails if any of them changes the name. CheckRule checks several things: a name that is not UTF-8 must stay unchanged, a non-empty name must not become empty, and a second conversion must equal the first.

With the rule becoming a scoped enumeration passed explicitly, ConvertNameAs and the global-based ConvertName go away. The remaining ConvertName takes the name and a CaseRule. CheckRule then takes a CaseRule, and the loop runs over the three enumerators. I drop the unknown-value loop. An out-of-range rule can now only be made with a deliberate cast. That cast belongs where a stored setting is turned into a rule, not in a fuzzer that varies the name. The fallback after the switch in ConvertName still returns the name unchanged for such a value. The include list shrinks too. text_case.h now lives under engine/, and engine_state.h is no longer needed here because the constants came from it.

The same move touches other code. The undo path's AreCaseSpellings loops over the enumerators. The command-line options hold a CaseRule, and BatchContext takes the rule from the batch options. The fuzzer should still pin down the invariants CheckRule already checks for all three rules. It should also still check that the ASCII fast path matches ICU in every locale where that path is taken.